When the bundled plug-in finishes an evaluation and writes its XML report, ovhost gives no sign of it. The user has to go to the output directory and look for the file. The host should name the written report in its status bar and in the trace, and it should name only a file that really exists. The help for a scripted session also needs to list the lists and buttons it can act on. That list has to match the real plug-in's control exactly, so that scripts written from the help keep working.

Today the real plug-in test runs one evaluation from the run button. It then only checks that some ".xml" file appeared under the output directory, using a boolean it ORs together while iterating the directory. Nothing in the window tells the user where that report went. The other work makes HostActions emit documentWritten when a plug-in reports the path of a report it showed, but only after checking that exactly one path is given and that the path is an existing file. MainWindow turns that signal into a notice, "Report written: " followed by the path in native separators. That notice should also reach the trace with a "[host] " prefix, which I expect the notice path to do.

In this test I switch from the boolean to remembering the report's path. I assert it is non-empty before building the expected notice, so that a missing report fails clearly rather than comparing against "Report written: ". Then I check StatusMessage() for the exact text and the trace for "[host] " plus the same text. On the test platform the path from directory_iterator presumably equals its native-separator form. That likely needs a look on Windows, where toNativeSeparators could differ from how std::filesystem prints the path.

The help text is built before any display exists, so ovhost cannot ask the plug-in for its controls. Instead, the command line code keeps a fixed table of ScriptedLists and ScriptedButtons. A fixed table drifts silently, so a test against the real control has to hold it in place. I compare both ways by set equality: the names in each table on one side, the object names of QComboBox and QAbstractButton children of the control on the other. I skip unnamed children and Qt's internal "qt_"-prefixed children, because those are not controls a script should act on.

To avoid writing the child search twice, I pass a typed null pointer and let the lambda derive the widget type with remove_pointer on decltype. The test needs QComboBox, span, set and type_traits, plus the command line header for ScriptedControl. It must wait until Control() is non-null before searching. The header comment should also mention the status bar notice and the help check.